When files are received from the AZBox, some FTP servers never report a file's size. A file cut short on the way then looks exactly like a complete one, and the user is never told. They may edit and send back incomplete lists. After a receive, the user should be warned which files could not be size-checked, whether or not the load succeeded.

Right now `received` loads whatever arrived with `openFileSet`. If the set has a cut file, it reports that and keeps the old set. Otherwise it hands the result to `replaceSet` and ignores the return value. A file that arrived without the server confirming its size is treated like any other. The receive side is starting to record per file whether the size was checked, and `ReceiveResult::sizesNotChecked()` lists the unconfirmed names. What's left is to surface that list here. The wording should come from the shared `sizesNotCheckedText` so both paths say the same thing.

The warning has to reach the user however the load goes. If the load fails, `replaceSet` already shows `opened.message`, so I append the warning to that text rather than stacking a second dialog. If it succeeds, I show an exclamation through `prompter_` only when `replaceSet` returns true. The cut-file branch returns early with its own message and doesn't get the size warning. `replaceSet` also shows an information notice when `OpenResult` carries one, which reports a save into a cut-off folder that has just completed.

A test should pin down three things: the warning is appended on a failed load, it appears once after a successful load, and nothing is shown when every size was checked.